Screens wire their buttons and signals in different ways. Some use plain Qt connect calls, and some look toolbar buttons up by object name after the toolbar is built. The deadlines screen's Enter-on-year handler should be wired the same way the other screens are now wired, so the codebase reads consistently.

In the TfrmScadenzario constructor, pressing Return in txtAnno moves focus to btnApri. That is set up with a raw connect from QLineEdit::returnPressed to the qOverload<>() of QWidget::setFocus. The other forms are being moved onto a shared helper in kit/actions.h. Actions::onClick covers button clicks and Actions::on covers any other signal-to-slot hookup. This screen has one such connection outside finishFrame. For consistency I route it through Actions::on and include the header, keeping the same sender, signal, receiver and slot overload.

I keep the qOverload<>() form because setFocus is overloaded, and the helper probably forwards the member pointer the same way connect does. I still need to check that Actions::on takes a receiver plus a member-function pointer and keeps the receiver as context, so the connection drops when btnApri is destroyed. A test should type a year, press Return, and assert that btnApri gets focus. That behaviour must stay the same.